The airport light-group test pins details that are not part of the behaviour it claims to check. It demands exactly 50 edge lights on a 3000 by 45 runway and a particular ordering of the red, alternate-red and centreline index ranges. Any legitimate change to light spacing or to how the groups are laid out breaks the test. It should check only what the lighting must guarantee.

In LightGroupsLineTheRunwayAndTaxiway I compute n as env.rwaymax1[0] minus LGT_EDGE_A, require it to equal 50, and require the second side's count to match it. The exact 50 follows from the current spacing rule, not from anything a pilot would see. What matters is that both edges carry the same number of lights and that those lights run the runway's length just outside its edges. The positional checks that follow already cover the length. So I keep the equality of the two sides' counts and drop the literal. The three comparisons among red1, red2, altred1, altred2 and RCLSmax assert how the index ranges happen to be ordered in the arrays. That is bookkeeping, not placement, so they go as well.

The meaningful checks stay untouched: edge lights at plus and minus half the runway length, the amber caution zone near each far end within its tolerance, and approach lights beyond each threshold. The same cleanup probably fits the scene and palette tests, which pin exact sky RGB values, a palette entry of 171, and per-pixel fog bands. Those should also keep only the qualitative, relational checks and drop any helpers or includes left unused.